Each command-line tool in the project parses its arguments its own way. obstacle-track has a careful hand-written parser, while scene-render and obstacle-eval each use a loose loop of their own. The tools disagree on which forms they accept and how they report mistakes: scene-render just fails without saying why. I want every tool to accept options the same way and to report a bad argument in the same shape, naming the program. obstacle-track must keep all its current options, including -h, and keep checking its frame range.

Today obstacle-track's parsing is spread over a dozen helpers. Flag, Text, Number and Format map option names to fields, REAL_OPTIONS holds the real-valued ones, and TakesValue works out whether a name wants a value by building a throwaway TrackOptions. ParseValue then sends the value to ParseReal, ParseZone, ParseFormat or ParseFrame. ParseTrackOptions accepts "--name=value" only for options starting with "--". It rejects a joined value on a flag, tells "unknown option" apart from "unexpected argument", and reports "needs a value" when the last argument lacks one. scene-render has none of this: it steps through the arguments two at a time and returns false with no message. The cause is plain duplication. No shared piece owns the grammar, so each tool invents its own.

I'll move obstacle-track onto the shared CommandLine parser that the other tools are switching to as well. Here each option becomes one registration: Text for paths and patterns, Integer for --first and --last bounded 0 to MAX_FRAME with "a frame number" as the description, Flag for --grid, --quiet, --help, -h and --version, and Value with a reader for everything else. I could keep the pointer-to-member table and only swap the loop, but then the lookups would still live in two places. Closures that capture the target field keep each rule next to its option. Real, Zone and Format become small reader factories. Their messages drop the option name and just describe the problem, such as "'x' is not a number above 0". That only reads well if CommandLine puts the option name in front, and I need to confirm that it does. The checks stay as before: --pitch accepts any number, the other reals must be above 0, and --zone needs LEFT_M below RIGHT_M.

Some edge cases need care. The old Text path rejected an empty value with "needs a value", and I need to check whether CommandLine::Text still rejects it. Otherwise "--json=" would quietly set an empty path, which reads as "not given". The joined "=" form, the takes-no-value rule for flags, and the unknown-versus-unexpected wording all move into CommandLine too, so I have to check that it keeps them. The frame message used to list the range from 0 to MAX_FRAME. Whether the new wording still shows that depends on how Integer builds its text.

firstGiven and lastGiven used to be set inside ParseValue. Now I read them afterwards with line.Given, which should be true only when the option actually appears. CheckFrameRange still runs after parsing. Its message had no program prefix, so I add "obstacle-track: " in front to match what the parser's own errors presumably carry. The readers hold references into o, and line lives only inside the function, so nothing outlives its target.

Outside this file, the help text in TRACK_USAGE should still match the options, and anything that compares error strings exactly probably needs updating. A quick search should turn those up.

Tests should cover a few things. Both "--fps 30" and "--fps=30" should parse. A flag given a joined value, an unknown option, a stray positional argument and a value missing at the end should each fail. "-h" should set help. A frame above MAX_FRAME and a --zone with left not below right should be rejected. firstGiven should stay false when --first is absent and become true when it is given. A reversed --first and --last should produce an error starting with "obstacle-track: ". A negative --pitch should parse, while a zero or negative --camera-height should not.